When a JPEG translation fails, callers get only a bare status such as B_ILLEGAL_DATA and never learn why. The other codecs are gaining a per-thread failure reason. JPEG failures should carry libjpeg's own message text as that reason, so users see what went wrong.

Today error_exit just longjmps, which throws away the message libjpeg is holding. The source manager's early end of data calls fail() with B_ILLEGAL_DATA, and read_rows returns B_ILLEGAL_DATA when a scan stops short. In both cases nothing records why. I don't want to invent my own wording. libjpeg already keeps msg_code, and format_message renders its text into a buffer of JMSG_LENGTH_MAX. So error_exit formats that text and sets "libjpeg: %s" through set_translation_reason before jumping. That covers every error libjpeg raises itself.

For our own failures I add two helpers. fail_with_message puts a libjpeg code such as JWRN_JPEG_EOF into msg_code and goes through error_exit, so it gets the same text and the same jump. set_reason only formats and records the text, for read_rows, which returns on its own with JWRN_HIT_MARKER. fail() stays reason-free, because a stream's status already explains itself. A test should check that a truncated JPEG reports "libjpeg: Premature end of JPEG file".